When a position search is run while the shown problem has unsaved edits, the search can open the results list even though the user cancels the save question. Cancelling should leave everything unchanged, with no list shown, and the test should enforce this.

The test searchLeavesTheShownProblemAndItsSaveQuestion edits the board so that IsProblemModified is true, then dispatches CmdSearchPositions with a ModalDriver. The driver only handles the RechercherPosDlg, where it ticks the twins box and accepts. Every other modal falls through untouched. After the search the test checks only that problemList still holds record 7, that the edited board is kept, and that storedBoard is unchanged. If the search went on to open a ListeProblemeDlg anyway, nothing would record it. The driver would ignore it, and the state checks could still pass.

I am extending the driver lambda to capture a listShown flag. If it ever sees a ListeProblemeDlg, it sets the flag and rejects the dialog so the test does not hang. After the search the test asserts that the flag is still false. That pins down that cancelling the save question stops the flow before the list appears. The existing state checks stay as they are. If the search code itself opens the list after a cancel, it probably needs fixing so that cancel returns early.